Every whole-game run test fills in a WinMainTestHooks field by field: the frame limit, AfterStartUp, BeforeScene where the run has one, and AfterFrame. The same four or five lines are copied across many tests. It is easy to forget a hook or to mix up run classes. I want each test to state its run class and frame limit in one line, with the run's hooks wired the same way everywhere.

In this test, EngineRun has AfterStartUp, BeforeScene and AfterFrame, and its frame limit is 20. Those are set by hand on a default WinMainTestHooks before it goes to coretest::RunGame. The story runs StoryRun and GuestRun also have a BeforeScene, but SidesRun does not. The town visits such as SaveVisit, TrainingVisit and NewGame have only AfterStartUp and AfterFrame, and each wires its hooks the same way. I am adding a template in the hooks header that takes the run class and a frame limit. It sets beforeScene only when Run::BeforeScene exists, which it checks with a requires expression inside if constexpr. That way one helper serves both kinds of run, and runs without a scene hook get no stub. I prefer this over a base class with default hooks because the story run classes already use storyrun::RunRecord CRTP bases, and I don't want to change what they derive from.

Because this code needs requires, the test targets probably have to build as C++20, which still needs a look. Every call site moves to the helper. In the level-up test, the Visit struct in the anonymous namespace becomes LevelUpVisit so the template argument names the run clearly. Behaviour should not change. The existing assertions already pin it down: a run returns 0 and reaches its last step within the same frame limits as before.